When a 16-bit shared string is longer than the record buffer and its continuation segments switch to 8-bit, the decoded text comes out wrong: characters go missing or get widened a second time. Such strings should decode to exactly their original text.

The shared-strings reader already handles continued strings and long narrow strings across many continuations. That suggests the failing path is the one where a string starts 16-bit and later segments arrive 8-bit, and the total outgrows the record buffer. The decoder probably widens 8-bit continuation bytes in place or in a staging buffer. Once that buffer is exceeded or refilled, already-widened data is probably widened again, or the character count stops matching. I still need to find exactly where in the decoder this happens. The fix belongs there: count progress in characters rather than bytes, and widen each 8-bit segment exactly once as it is read. Special-casing the buffer boundary would be the wrong fix.

For the test, I use 9000 characters, all 'w' except a euro sign first to force 16-bit encoding. I build it through sheet_of_strings with the 8224 limit and mode 1, so the continuations are written 8-bit. The expected output is the full UTF-8 text. A following "b" is added to pin down that the reader ends at the right offset for the next string.